In WAL mode the local store's write-ahead log can keep growing while reads run back to back, because a checkpoint never gets a quiet moment. Monthly reports read tens of megabytes and compete with the till's quick reads for the same read-only connections. After a clean stop, the log also stays on disk beside the database instead of being folded back into it. The log size should stay bounded, reports should not starve the till, and a clean stop should leave the data in the database file itself with no log left over.

Today the store opens one set of read-only connections with `open_readers`. It returns an empty vector both when a reader fails to open and when zero readers are asked for, and `open_local_db` hands that vector straight to `LocalDb`. Nothing limits how large the log may grow, and nothing checkpoints it apart from what SQLite does on its own. With readers always holding snapshots, those automatic checkpoints cannot restart the log, so it only grows.

I want a small bundle for the read side: the till's pool, a separate pool for reports, a connection reserved for checkpoints, and the `WalLimits` from the options. With two pools, an empty vector becomes ambiguous. A report count of zero means reports share the till's connections, which is different from a failed open. So `open_readers` should return an optional vector, with nullopt meaning failure. `open_read_side` then falls back to a side holding only the limits whenever any pool or the checkpoint connection fails to open, or when the till pool is empty. In that case every read goes through the store lock, as before. When `read_connections` is 0, I force the report count to 0 too, so no report pool exists without a till pool. A separate read-write connection for checkpoints, rather than reusing the main one, probably keeps checkpointing out of the store lock. Since `journal_size_limit` is a per-connection setting, I still need to check whether that connection should get the pragmas as well.

I also add `journal_size_limit` of 6291456 bytes to the main pragmas. Once the log restarts from its beginning, it is cut back to 6 MiB instead of staying at its peak size. Beyond this file, the `LocalDb` constructor has to accept the new read side and route reads by pool. It also needs a bounded close that the app calls on exit, so the log is checkpointed and removed when the reads and write under way finish in time. The options comment and the open description need updating as well.

Tests should pin `PRAGMA journal_size_limit` at `6 << 20` on a fresh store. After a write and a clean SIGTERM stop, the `-wal` file should be gone or empty, and the written value should be readable from the database file.